Several binding files each carry their own private copies of the same float, Vec2 and Size argument checks. This duplication means a fix or behavior tweak has to be made in several places and can drift. I want a single shared version that all these binding files use.

This file's anonymous namespace defines checkFloat, checkVec2 and checkSize. checkFloat narrows bindings::checkNumber to float. The other two call luaToVec2 or luaToSize and raise bindings::invalidArguments on failure. One other binding file carries identical copies, and one more has its own checkFloat. The helpers are generic argument checks, so they belong next to checkNumber and checkString in the bindings support code. Moving them there lets every file share one definition instead of keeping static copies per translation unit.

I'll declare the three in the support header, which now needs the math Vec2 and Geometry headers for the return types. I'll implement them in the support source, which has to include LuaBasicConversions.h for luaToVec2 and luaToSize. Here I only delete the local copies and bring the shared names in with using-declarations, so call sites stay unchanged. Behavior should be the same, including the error raised on a bad table. A test should pass a non-table where a Vec2 is expected and check that the invalid-arguments error still names the calling function.